When a branded setup is split across several volumes, the PE checksum written into the setup file should be computed over that file alone and should match a reference computation. The code that decides whether the stub carries a checksum should also be simpler and clearer.

Today, after branding, `WritePackage` parses the stub's PE headers a second time. It then checks that `ChecksumOffset() + 4` fits inside `stub.size()` and that the four bytes there are not all zero, and only then records `checksumOffset`. The size check looks redundant: the checksum field lies inside the optional header, which `ReadPeHeaders` has to read. A stub too short for it should probably already make `ReadPeHeaders` fail with a `BuildError`, which the surrounding catch turns into the "cannot take the setup icon" message. I still need to confirm that `ReadPeHeaders` rejects such a stub. If it did not, `stub.compare` would throw `std::out_of_range` rather than a `BuildError` only when the offset lay past the end of the stub. I will take the offset once into a local, compare the four bytes directly, and leave a short comment saying why no bounds check is needed. A zero field still means the stub carries no checksum, so `checksumOffset` stays unset in that case.

The behaviour that matters is the multi-volume case. A test should use incompressible data and a small `maxVolumeSize`, check that volume 1 exists, and then assert that the checksum stored in the setup file equals `ReferenceChecksum` computed over that file alone. How the checksum is finalised across volume writes probably lives elsewhere and needs a look.